When a chart is written as an SVG picture and another program draws it at the same size as the bitmap picture of the same chart, the result should meet the picture's edges exactly as the bitmap does. Today the vector drawing may not line up with the bitmap at the border. Both forms should show the same picture, so users can use either without the framing changing.

The existing test already hands the SVG to rsvg-convert and counts the 31 coloured regions, but it never compares the drawing with our own bitmap. So the SVG may draw the right boxes yet leave a margin, fall short of an edge, or overshoot it. That would probably come from the declared width, height or viewBox not matching the bitmap's extent, or from strokes at the border being placed half a pixel off. What matters to a user is that the two pictures frame the chart the same way. I'll make the SVG's extent follow the bitmap's dimensions wherever it is built, and that code still needs a look.

To pin this down I write the bitmap with --output and --picture to chart.png. I draw the SVG with rsvg-convert forced to exactly that width and height, on a white background, because the SVG's background may be transparent and the bitmap's is not. Both images go to RGB32 and must be the same size. Then I require that every pixel of the top and bottom rows and the left and right columns is equal. I check only the border, not the whole image, because anti-aliasing inside the chart can fairly differ between renderers, while the edges show whether the extents agree. The corners get counted twice, but with an expected count of zero that does not matter.